Every caller that moves the 2D camera, the 3D look-at, a debug shape or a rotated sprite has to remember the same ritual. It must draw the queued quads, clear the pixel-matrix flag and then call GL itself. Forgetting one step leaves quads drawn with the wrong matrices. Matrix changes should go through the render state, so the batch and the matrix tracking stay correct without each caller managing them.

CCameraManager::Apply currently calls CQuadBatch::DrawPending, then CRenderState::SetPixelMatrices(false), then glTranslatef with the current camera's position. CCamera::Look, CDebugShapes and CSprite::ApplyRotation repeat the same pattern. The state only knows a single flag saying whether the matrices are the pixel setup. The render state now keeps CPU copies of the projection and model-view stacks. Its matrix calls announce a kMatrices change to a listener and then update the copy, or forget both copies when the window is 3D or the matrix mode is unknown. That makes the batch flush and the tracking the render state's job.

So Apply becomes a single CRenderState::Translate with the camera's x and y and z = 0. The GL and CQuadBatch includes are dropped. I need to check that the batch registers itself as the listener, because otherwise pending quads would go out after the move.

A test should pin down two things. Quads queued before Apply are drawn with the old model-view. With no current camera, nothing is announced.